Archive::Index::find and Archive::Index::at each repeat the same hash-slot lookup before doing their own thing with the result. I want that lookup in one place, so callers that need the whole index entry and not just its member can reach it without repeating the probe.

Today find and at each compute the slot in the same way. They check cSlotCount against zero, index cSlots with slotOf(name, tova::nameHash(name)), and treat a slot of 0 as absent. find returns the entry's member or nullptr, and at throws std::out_of_range("Archive::Index::at"). Any other code that needs the entry itself, probably for its other fields, would have to copy that probe a third time. I'll factor it into a const entryOf(name) that returns a pointer to the Entry, or null when the name is not held. I'll declare it next to entry() in the class with a short comment. Returning a pointer instead of the member keeps the "absent" case separate from a present entry whose member happens to be null. That distinction matters: if at were written on top of find, it would throw for such entries, which is a change in behaviour.

Then find and at become thin wrappers over entryOf, with the same results as before. The empty-table case still maps to slot 0 through the cSlotCount check. operator[] keeps its own path, since it inserts. Tests should confirm that find returns nullptr for a missing name, including on an empty index, and that at throws. They should also check that entryOf and find agree on a present name, and that at returns a null member without throwing when the entry exists.